The test sources have drifted from the project's formatter style. Some lines run past the column limit, trailing comments are padded differently from one line to the next, and include blocks and using-declarations are not in the order the formatter produces. Any formatting check over the tests fails, and every later edit to these files risks unrelated whitespace churn in review. I want the RPC server tests, along with the other test files that drifted, brought back to the formatter's output. No test's meaning, inputs or expected values should change.

In the RPC server test file, several lines are clearly not what the formatter would emit. The brace list of arguments inside the socat helper is continued with a misaligned indent. A few entries in the cases table carry trailing comments padded with extra spaces. Some expected replies glue a raw string literal and a separate "\n" literal together on one line. The NUL-byte case and the call that prefixes setpriv to run socat as a stranger both exceed the column limit. The EXPECT_EQ in the split-write greeting test that streams result.err also glues a raw string literal and a "\n" literal together on one line.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune the layout or change the style rules. A hand-tuned layout would drift again on the next automatic run, and the goal is for the formatter to be a no-op on these files afterwards. That means some results look a little odd but are correct. When adjacent string literals sit next to each other, the formatter puts each one on its own line, so the trailing "\n" in the expected JSON replies lands on a line of its own. The streamed result.err in the greeting test moves to its own continuation line.

The main thing to get right is that none of this changes behaviour. Adjacent literals still concatenate at compile time, so splitting R"(...)" and "\n" across lines gives the same expected string. The explicit-length std::string for the NUL case keeps its length argument of 15 and the same literal; it only wraps before the error(...) call. In the registry test elsewhere, the "\x00\x01\xFF" "abc" pair is split on purpose so that the hex escape does not swallow the following letters. Putting the pieces on separate lines keeps them as separate literals, and the length of 6 stays. Comments in the cases table ("CR LF: the CR does not reach the service", "the connection goes on after an error") keep their text and only lose the extra padding.

Other test files drifted the same way, and they should be reformatted in the same pass so the whole test tree is consistent. The formatter's include sorting appears to be case-insensitive. It moves <gtest/gtest.h> ahead of <Vorn/...> headers, places <Vorn/Win32Exception.h> after <Vorn/detail/UniqueFd.h>, and orders RegistryStore before RegKey among the using-declarations. In the multipart test, the headers at the top get the same treatment, and the long brace-initialised lists are rewrapped. I need to check that reordering includes does not change what compiles. A header that quietly depended on an earlier include would show up as a build error. These are mostly self-contained library headers, so probably nothing breaks, but the build has to confirm it.

I'm leaving alone the test logic and the socat arguments ("-t" "10" in this file, "30" in the PHP boot test). I'm also not touching the greeting constant or anything in the server code under test. A pure reformat mixed with a behaviour change would make review harder.

No new test is needed, since nothing observable changes. What has to hold is that every existing assertion still compiles and passes with identical expected strings. Running the formatter again over the touched files should produce no further edits. If the project has a format-check target, it should now be clean for these files.